A picture placed in a box is decoded only as large as the box was at placement time. When the box is later enlarged, the picture stays at that low resolution and prints soft. Today's fit also costs JPEGs a second resampling pass. Decoding should stay quick and small in memory, yet a grown box should be able to regain full print detail from the file.

Right now loadPicture takes a fitWithin size and scales the picture to fit inside it with KeepAspectRatio. The caller passes the box's print detail, which is 600 dpi across and down. The picture is stretched into the box, though, so fitting inside that size can leave one direction short of detail. Once decoded, nothing records the file or its real size, so the picture cannot be loaded again at a higher resolution. I'll rename the parameter to `detail` and give it a minimum meaning: decode at the smallest eighth of the full size that covers it both ways, and never above full size. JPEG produces eighths directly, so no second resampling pass is needed. That goes in a separate decodeSize function so a test can pin it down: exact eighth boundaries, a detail of zero treated as 1, and full size returned when nothing smaller covers.

PictureLoad also gets fullSize, so the caller can record the source size and later decide whether more detail exists. Sizes come back from the reader as stored. With auto-transform, a picture rotated 90° must have both the detail and the reported size transposed. The pixel limit still checks the stored size.